The test and fuzz sources have drifted from the project's formatting style. Some test files put function braces on their own line while others attach them. Access specifiers sit at different indents. Loop bodies are sometimes on the same line as the `for`. Table rows and calls run well past the line length the rest of the code keeps to. Running the formatter over these files today produces a large diff, which buries real changes in reviews and makes any format check fail. The wanted outcome is that the HTML parse tests, and the sibling test and fuzz sources, come out of the formatter unchanged, with no change in behaviour.

The HTML parse test file compiles and its expectations are fine; the problem is only how it is laid out. The `protected:` label in the `HtmlParse` fixture sits at column zero. Two of the table-driven tests end with a one-line `for (const auto &row : rows) EXPECT_EQ(...) << row.name;`. Several rows, such as "a blank between inline tags is a run of its own", and the `expected[]` table in the link test run much wider than the surrounding code. The files that change alongside it show the same drift in other ways. The NLS test has `chooseLang` and `conversions` with their opening brace on the next line and a dense multi-column alias table. The layout test and the fuzz harness also have one-line loops. So these files were never put through the formatter, or were formatted under older settings.

I want a mechanical pass and not hand edits. The aim is that the formatter is a no-op on these files afterwards. Fixing things by eye would leave small differences that the next run flags again. So every file is reformatted with the project's formatter configuration, and I only sanity-check the result. I don't reshape tables to my own taste.

From the output I can see what the style asks for, and I need to check each point against the configuration:
- Access specifiers are indented half a step inside the class.
- Loop bodies always go on their own line, even when short. `if (*p != '%') continue;` is allowed to collapse onto one line, so short ifs stay joined.
- A statement or call that is too wide is broken after the assignment or at argument boundaries.
- A braced initializer whose elements are themselves braced, and that doesn't fit on one line, puts each element on its own line. That is why the `expected[]` link table and the NLS alias cases become one entry per line.
- Function braces are attached.

The locale rows in `EncodingFollowsTheLocale` are the exception. They keep their two rows of three, and only the column alignment of the first row shifts.

The edge cases are about keeping meaning intact while lines move. Adjacent string literals that are split, as in `LinkAttributesInAnyCase`, must stay adjacent so they still concatenate into the same input. Extra parentheses around `Strings{...}` inside `EXPECT_EQ` must stay, because the macro needs them to keep the commas from splitting arguments. The comment lines inside the NLS case table must stay where they are, since they explain the entries that follow. When a one-line `for` becomes two lines, the body stays a single statement, so no braces are needed and the loop still covers the same thing. In the fuzz harness, the empty `while (HtmlSetHistory(-1)) {}` loop is left as it is.

Beyond the parse test, the layout test, the NLS test and the fuzz harness change in the same pass. Other sources probably need a run too. Whether library code was already clean still needs a look, but I keep the scope to what the formatter actually changes. The configuration file is not touched; the code is brought into line with it.

No new test is needed, because behaviour does not change. What has to hold is that the test suite still passes with the same set of tests and the same results, and that the fuzz target still builds. Running the formatter again on these files should produce no further edits. That is the property a format check in the build should enforce from now on.